The journal watcher ties each transport call to the song number that the look at the current song found just before it. When the cue sender looks up its networks from another thread between those two lines, that song number is lost. The check then misreads a correct handler as one that acted without looking at the current song. I want those other-thread lines passed over, the same way notifications already are.

In JournalWatch::Watch, each journal line that maps to a call is recorded with `checked`, the song number the previous look found. After every line that is not a notification (starting with "> "), `checked` is reset: it becomes the quoted song if the line is a GetCurrentSongNumber() result, and empty otherwise. The cue sender's GetNetwork( look-ups come from another thread, so they can fall between a handler's GetCurrentSongNumber() and its transport call. When that happens they clear `checked`. The fix is to skip GetNetwork( lines too, so they leave `checked` as it was. I considered tracking threads, but the journal lines carry no thread marker here, so a prefix check is the simple route.

Because the prefix test guards only the reset of `checked`, a GetNetwork( call still gets its own entry in calls_ when it maps to a call. It just no longer resets `checked`. I'll update the comment on checkedSong in the header so it talks about other threads' lines rather than only notifications. I'll also pull the LoadSong( song out into a local for readability. A test should pin down that a GetCurrentSongNumber()->"N", then a GetNetwork( line, then a transport call still gives checkedSong "N". Any other intervening call should still clear it.